The "Selecione os Itens" picker used when returning cattle, by invernada or by category, still works the old way. It sits on the older cattle-only window base, queries the global main database instead of the current session's connection, and builds and aligns its own grid. Its confirm button and double-click have no error guard. The lancamento and consulta windows have already moved to the shared window, grid and row-model setup. This picker should look and behave the same way: same grid selection rules, numeric balances shown as numbers, and safe handling of failures when confirming.

This picker derives from JanelaBoi and fills a QStandardItemModel by hand. It creates four columns with header labels and clears the rows on every Pesquisa. For each TValoresBoi it appends QStandardItems and right-aligns the SALDO cell itself. The table's selection behaviour, single selection and no-edit triggers are all set inline. The group query runs inside Protegido against Database::main(). Confirm and double-click go straight to btnConfirmaClick through plain connect calls. Every piece works, but none of it matches the windows already moved to the shared core/ui pieces. Those use JanelaBase, ModeloLinhas, PreparaGradeLista and SessaoAtual().db().

The real problem is drift. Database::main() ignores whichever session is active, so this form could read from a different connection than the lancamento and consulta windows it works beside. The hand-built model also means numeric formatting lives in each form. Here it was an alignment flag on a string cell, not a typed column.

I will switch the base to JanelaBase and keep the same object names and title. The model becomes a ModeloLinhas with CATEGORIA, RACA, STATUS and SALDO, with SALDO declared as ColunaLista::Tipo::Inteiro. The model should then handle the alignment and display of the balance, probably the same way QUANTIDADE is handled in the other windows. PreparaGradeLista replaces the three inline view settings. I keep the hidden vertical header and the stretch resize, since those are layout choices for this small dialog. In Pesquisa, the query runs under Guarda against SessaoAtual().db(). I build a list of rows with LinhaDe, keyed by the same field names as the columns, and hand it to DefineLinhas in one call instead of removing and appending rows. I could keep QStandardItemModel and only swap the connection, but then this form would stay the odd one out.

For the signals, I use ConectaGuardado so that an exception in btnConfirmaClick is probably caught and reported like elsewhere, not left to escape the event loop. doubleClicked passes a QModelIndex, and the old connect dropped it silently. I wrap both in a lambda that calls btnConfirmaClick with no arguments, which keeps that behaviour clear.

Edge cases: if the invernada has no groups, grupos_ stays empty after the clear. DefineLinhas then gets an empty list, the Retiro and Invernada labels show only their prefixes, and DefineLinhaAtual gets -1, as before. If the query throws, grupos_ stays empty and the grid should come up empty, not stale. btnConfirmaClick probably maps the current row back into grupos_ by index. The row order still follows grupos_ one to one, so that should hold, but I need to check it. The header still declares modelo_ as QStandardItemModel* and the base as JanelaBoi, so it has to change. I also need to check for any other use of modelo_ that relies on the QStandardItem API, and whether the includes for the dialogs opened from confirm still resolve.

A test should open the picker for an invernada with known groups. It should check the row count and the column order. It should check that SALDO holds the integer quantity per row, and that the labels show the first group's Retiro and Invernada. It should check that an empty invernada gives zero rows and no current row. It should check that double-clicking a row triggers the same path as the confirm button. Finally, it should check that the query uses the session database.